At startup the device layer puts whatever the USB watch's registry already holds into the device map silently. It takes that snapshot the moment the watch starts, and the hot-plug monitor may not have reported the attached keyboards yet. So devices that were plugged in before launch are often missed by the silent entry. They arrive later as fresh connections instead, and the user sees spurious "connected" behaviour for keyboards that were there all along. Startup should enter exactly the devices attached at launch, and only genuine new arrivals should be announced.

Today `watch_loop` reads hot-plug messages and updates the registry. It skips a second arrival at the same bus and address and sends a `DeviceEvent` after each registry update. Nothing marks the point where the monitor's initial listing is complete. The device monitor reads `watched->get()` right after spawning the watch, and that races the listing. The fix is a marker message from the monitor, sent once after the initial listing even if the listing failed. The watch then needs some way to tell its owner that the registry now holds those devices.

A callback on `start_usb_watch` seems better than a new `DeviceEvent` variant. The marker is not an event about a device, and every consumer of events would otherwise have to ignore it. I'll add an optional `std::function<void()> on_listed` parameter, default-empty, so existing callers are unaffected. `usb_watch` will pass an empty one. In `watch_loop` I'll check for `hotplug::Listed` before the keyboard handling, call `on_listed` if it is set, and `continue` so that no event goes out. The callback runs on the watch thread after the preceding registry updates, which is the ordering the caller relies on. Devices from the listing are still announced as `Connected`. The caller has to remember what it entered silently and apply those announcements without side effects. If the watch ends early, the caller must not hang, so it should wait with a timeout.

The test should send two keyboards and then `Listed`, with a callback that reports the registry's size. It should expect 2, then the two `Connected` events as usb:0 and usb:1, and then no further event, which pins down that the marker itself produces nothing. The monitor tests also need to expect `Listed` after the initial devices.